When the app window is scaled up (for example, a window twice the screen's size), the GL level meter's bar looks soft and blurry. Its frame is still rendered at the widget's own device pixel ratio and then stretched to fill the larger area. The bar should be redrawn at the pixel density it is actually shown at, the way it would be on a denser monitor, so it stays as sharp as the other controls that are now drawn for the pixels they cover.

Right now `layerPixelSize()` uses only `devicePixelRatioF()`, so the framebuffer is sized for the widget's own ratio. `paintEvent` just draws `_presented` at the origin, catching up with `_drawView(false)` if `takeFrameChange()` reports a change. When the whole screen is drawn enlarged through a painter transform, that image is magnified, and the bar blurs. I'll open the `QPainter` first and take the scale from its `deviceTransform()`, using the square root of the absolute determinant, as the new image helper does. I take the max of that and `devicePixelRatioF()`, so the bar never drops below the native density. If the pixel size at that ratio differs from `_backingWidth`/`_backingHeight`, I rebuild rather than stretch. Resampling the image would be simpler, but it would still upscale, and the bar is cheap to redraw.

The rebuild goes in a private `showAtRatio`. It stores `_shownRatio` so `layerPixelSize()` picks it up, with 0 meaning the widget's own ratio. It then makes the context current, destroys and recreates the framebuffer, and reruns `_setupView` so the projection covers the new buffer whole. It clears the pending frame change and draws. This branch runs instead of the catch-up draw, because the fresh draw already includes any pending values. If `makeCurrent` fails, it returns and the old image is shown. The header needs the new member and method. A test should check that a 2× device transform gives a backing size of twice the frame, and that an unchanged ratio doesn't rebuild.